The tests use two different scratch-directory helpers. The CLI test suites use one whose paths come from an overloaded `/` operator. The simulator bus tests use another whose paths come from a `Path()` method. There should be a single temporary-folder helper with one way to name a file inside it, so every suite builds its scratch paths the same way. Readers should not have to learn two idioms. Test behaviour must stay exactly the same: the same file names in a fresh folder, the same assertions, and the same CLI arguments.

This scale-commands fixture keeps a `TTempDir Dir` member. It builds every scratch path as `Dir / "name"`: the simulator's link path, the simulator log, the `--port` argument that `Run` prepends, and the output and backup files for `table read` and `table write`. The same expression also appears inside assertions. It is compared against the `port` and `backup` fields of the CLI's JSON output, passed to `ReadBytes` and `ReadText`, and checked with `std::filesystem::exists` after a failing read. The expression evidently gives back something usable as a `std::string`. It sits in string initializer lists, is compared to JSON strings, and goes through `UTF8ToUnicode`.

The need is consistency. The sim bus tests use a separate `TSimTempDir` with `Dir.Path("scale")`. The table and dataset command tests use `TTempDir` with the operator form. I am moving every suite to one `TTempFolder` type whose `File(leaf)` returns the full path string. A named method states plainly that the result is a file inside the folder. An overloaded `/` on a helper that returns strings looks like `std::filesystem::path` arithmetic but is not. In this file that is a real trap: the expression is passed straight to `std::filesystem::exists`, so a reader could easily assume the wrong type.

I could keep `operator/` on the unified type and retire `Path()`, or the other way round. I prefer `File` over both. `Path` is vague about whether it means the folder or something in it, and `/` hides the return type. I also considered having the helper return a real `std::filesystem::path`. That would break the brace-initialized `std::vector<std::string>` argument lists and the JSON equality checks, unless every call site added `.string()`. That is noisier for no gain.

Inside this file the work is mechanical. I swap the member type to `TTempFolder` and replace each `Dir / "x"` with `Dir.File("x")`. The tricky spots are the initializer lists: `Args.insert(Args.begin(), {...})` and the nested vectors in `BadInputIsRefusedWithStatusTwo`. These only compile if `File` returns a `std::string` or something that converts to one implicitly, so I will check its signature. The JSON comparisons `Info["port"]` and `J["backup"]` also rely on string equality. The paths must therefore be identical to what the CLI echoes back, with no normalization or trailing separator.

Beyond this file, `SaveMds` and `SaveBin` in the table-commands tests and `SaveFixture` in the dataset tests take the folder by const reference. `File` must therefore be a const member. The sim bus fixture drops `TSimTempDir` for the same type. The shared test-support header probably defines the new type, and the old types are probably removed once nothing references them. I still need to check whether any other suite uses them before deleting. Cleanup behaviour has to stay the same. Each test's folder must be fresh and removed afterwards, and the simulator's `Stop` removing its link inside that folder must still work.

No new test is required, because the existing suites exercise the helper heavily. What they need to keep pinning down is this: the CLI echoes back exactly the `--port` path, a backup lands at the requested path with the original bytes, a failed `table read` leaves no output file, and the simulator log stays readable for diagnostics. If any of these change after the rename, `File` is building a path that differs from what `/` built.